Encoding of INTEGER-style values is slower than it should be. Every signed or unsigned integer goes through a path that makes room in the output buffer first and then fills it in through a pointer, even though these elements are only a few octets long. Integers are among the most common elements we emit, so this overhead adds up. The encoded bytes must stay exactly as they are now. While touching this file, the decoder's object-identifier reader should also follow the compact one-line style for its short guard checks.

Today `putSigned` and `putUnsigned` both call `grow(out, n)` to make room for the tag, one length octet and the content. They then write through the returned pointer, with the length going through the small `putShortLength` helper. `grow` returns `out.data() + at`, which suggests it resizes the vector and hands back the old end. Resizing probably zero-fills the new octets and does size bookkeeping that we immediately overwrite. For an element that is between three and eleven octets in total, that setup is a noticeable share of the work.

My plan is to append each octet with `push_back`: the tag, then the length, then the content octets. The vector's geometric growth already amortises reallocation, so each push is a capacity check and a store, with no value-initialisation and no pointer juggling. I am deliberately not reserving space first. Reserving the exact amount on a vector that is growing piece by piece can defeat geometric growth and cause more reallocations than it saves. I am keeping `grow` for callers that write longer runs, such as `putBytes` probably does, where making room once is the cheaper option.

Once both integer writers stop using it, `putShortLength` only ever wrote a single octet, and it becomes dead. I will remove it, but I first need to search the rest of the file for other callers. If something else still uses it, that caller either gets its own inline push or the helper stays. The single length octet is still correct here. `putSigned` caps `n` at 8 and `putUnsigned` emits `9 - first` octets, which is at most 9. Both are far below 128, so the short form always applies.

The output must be identical byte for byte. The signed loop still emits from octet `n - 1` down to 0 of the two's-complement value. The unsigned loop still emits `tmp[first..8]`, where the loop on `first` skips leading zero octets only while the next octet's high bit is clear. That keeps a leading zero whenever the top bit would otherwise read as a sign. In `readOidContent` I am only joining each short `if` with its `throw` or `break` onto one line. The checks, messages and control flow stay exactly the same.

Tests should pin the exact encodings at the edges. For signed values that means 0, -1, 127, 128, -128, -129 and both int64 limits, the limits being where `n` reaches 8. For unsigned values it means 0, 127, 128, 255 and UINT64_MAX, which needs nine content octets with a leading zero. Tests should also append several integers to a buffer that is already non-empty, so that appending after existing content is covered. Round-tripping these values through the readers confirms that nothing in the decoding path shifted. Existing OID decoding tests, including the truncated, non-minimal and too-long failure cases, should pass unchanged.